The shell's headers and classes still carry terse, prefixed names for the folder browser and the picture button, and the folder browser's special error type is still handled on its own in the main controller. I want clearer names and one error path for every command failure, with tests still covering a throwing folder command.

The shared test fakes include the folder-browser header and the picture-button header under their current names. RecordingCommands::OnSelectDir, when throw_on_select_dir is set, throws a BrowseError built from kErrInvalidOwner, a "test.CBrowseForFolder" source and the text "Invalid window handle". Once the headers move to their new names and MainController::Guarded stops catching BrowseError, the fake should stop depending on that type. Otherwise it keeps tying the tests to a special path the controller no longer has.

I will point the includes at the new header names and throw a plain std::runtime_error with the same message. That needs <stdexcept>. I will also reword the class comment: the throw now stands for any failing library call, not the folder browser in particular. A runtime_error is not a std::system_error, so it reaches Guarded's std::exception branch. The controller test shows that branch showing "Error 0" with the message. Any test that flips throw_on_select_dir and checks the shown text or error number still needs a look, because the kErrInvalidOwner value no longer appears.